After restoring from a backup, `undo` still offers the steps recorded before the restore, although they were made on data that no longer exists. That can corrupt or confuse the restored books. A restore should end the undo history, so that `undo` afterwards reports "Nichts rückgängig zu machen".

Today the undo history probably sits beside the data files and survives `restore`. After a restore, the recorded steps point at a state the restored data never had. In the test, I add an income entry after taking a backup and then restore that backup. If I call undo at that point, it would try to revert the addition, which is no longer present, or it would replay earlier steps against the wrong files. The safest rule is that a restore clears the history, or at least marks a boundary that undo never crosses. Trying to rewrite the history to fit the restored data would be fragile and has no clear meaning. Redo should probably also be emptied, and I still need to check how the restore path stores or replaces the history file.

The test extends the existing commandLine case. It first undoes so the book exists again. Then it backs up to a folder named Stick, adds an entry, restores, and expects undo to fail with status 1 and exactly the message "Nichts rückgängig zu machen\n".